Preparing a simulation run today only wires up inputs for sequencer blocks. Other logic blocks, such as PLC-style logic elements, get no input links. Their operands are never resolved, and PLC call blocks are never connected to their targets. As a result these blocks do nothing, or act on stale state, once the simulation starts. The run setup should connect the inputs of every kind of logic block, hook up each PLC call, and resolve the operands of the PLC-family blocks. Then those blocks can be evaluated correctly during the run.

Right now `prepara_esecuzione` links lamps, timer contacts and counter contacts, then line ends. It then walks the logic blocks with `per_logici`. In that walk only `t == "sequenziatore"` gets `collega_ingressi_sequenziatore`, and every other logic type falls through with no input wiring. Memories and counters get their extra feeds (alimentazione, reset), but general logic elements never learn where their inputs come from. PLC calls are never connected at all. That is the gap.

I'll add a loop over call slots, `collega_chiamata_plc(k)` for k from 1 below `max_chiamate`. It mirrors the existing 1-based loop over `max_linee`, and I place it next to the other contact linking, before the line ends are processed. The sequencer branch in `per_logici` gets an else that calls `collega_ingressi_logico(i)`, so each non-sequencer logic block gets its inputs. After the memory and counter feeds are in place, a separate pass resolves operands with `risolvi_operandi_plc(i)`, only for blocks whose `get_famiglia()` is 4 or 5 and that are not sequencers. I keep that as its own pass rather than folding it into the input-linking pass, because resolving operands probably needs all inputs and feeds to be linked first. The family numbers are bare constants. It is unclear which families they stand for, so I'll check their meaning in the logic headers.

The new headers `block_calls.h`, `logic_evaluators.h` and `logic_input_links.h` need to declare these functions. Memories and counters now pass through `collega_ingressi_logico` too, so I must make sure that does not clash with their dedicated feed linking. Tests should check three things: a non-sequencer logic block gets its inputs after preparation, a PLC call slot is bound to its target, and operands resolve for family 4 and 5 blocks but are never touched for sequencers.